Seeking, jumping at a loop point, pausing or stopping playback cuts the sound wave off mid-cycle, so you hear a click. These cuts should ramp down quickly instead, and playback should ramp back up afterwards, so that transport actions are heard without pops.

Today the AudioOutput interface offers rest(), flush() and the audible frame. None of them lets an output soften what is being heard. So a seek or pause just stops rendering or drops the queue, and the wave jumps to silence. I want to add a short ramp length, shared by the output side and the stream side, and a virtual fadeOut() on the output. While playing, fadeOut() ramps what is heard from a frame soon ahead down to silence over that length. It returns the timeline frame where the ramp begins, and after that the output renders nothing until the cut. It returns -1 by default, so outputs that cannot ramp keep cutting at once without any change.

The session layer has to wait until the ramp has been heard and then make the cut. It should restart the streams from where the ramp began. Pause or start calls that arrive during the wait should only be recorded. Rapid cuts, as in a scrub, should skip the ramp, and reopening the device should end a pending fade. A stream needs a matching fade-in after each seek. Tests should check that the ramp starts at the returned frame, that nothing is rendered afterwards, and that -1 means an immediate cut.